The MPR view can only show the three planes aligned with the volume's own grid. Users need to Ctrl-drag a crosshair line to turn the other two planes about the current plane's normal, so they get oblique reformats that follow anatomy that does not lie along the grid. The other planes should stay linked to the crosshair, scroll through slices along their new normal, and be resettable to the grid directions.

Right now the MPR link holds a crosshair position, `cross`, but no plane directions. Every cell, and every use of another plane's geometry for the crosshair lines or hit-testing, calls MprPlane with the plane kind alone, so the plane's directions always come from the grid. To turn planes, the link has to store each plane's directions. I will keep three TPlaneAxes in TMprLink, indexed by TPlaneKind and set from MprAxes in the constructor. Plane(kind, slab, projection) will pass them to the new overload of MprPlane. Callers then use link.Plane instead of rebuilding the grid plane.

Rotate(about, radians) turns the u and v of the other two planes about `about`'s normal using MprRotate. It re-normalises them with Unit each time, because a long drag would otherwise let rounding build up. It returns early if there is no volume or the angle is not finite, and it then calls MoveCross(cross) so every cell redraws. ResetAxes puts the grid axes back but does not redraw. Turned compares each plane's axes to the grid with a dot-product tolerance of 1e-9, so an untouched view is not reported as turned. Tests should check that rotating by an angle and then by its negative brings the axes back to within that tolerance, that the plane being rotated about never changes, and that a non-finite angle does nothing.